Each time the app asks whether any window wants speech, it walks the whole window list to find one with speech on. With many windows open this is wasteful on a hot path. That check should be cheap, and it must stay correct when windows toggle speech or close.

Today the speech listener for notice-wanted checks agent_settings.enable, then loops over win_list looking for any record with speech == 1. I want to keep a count of listed records whose speech is 1 in the record module and have the listener read it. In this file, speech is written directly in two places: win_set_speech and win_apply_options. Both have to go through one store routine so the count stays in step. Any other place that writes rec->speech directly probably needs the same treatment, and I still need to look for them.

I am using a count instead of a set of records because only "is any on" matters. The edge cases are a record that is not listed, which must not touch the count, setting speech to 1 twice, which must not count it twice, and freeing a record while its speech is on, which means win_record_free has to decrement. A test should show the count going 1, then 0, then 1 again after two sets to 1, and back to 0 once the window is closed and events are processed.